Work areas do not keep a record cache yet. Every positioning command goes to the server even when the record it asks for is already on the client. Positioning answers should be served from, and kept in, each area's record cache. That cuts round trips and matches the placeholders already left in ExecCmd, SetDeletedMode and the first log-in.

ExecCmd builds the frame, resolves the ClientArea through AreaAt, then loops on send and receive. It resends the same flags on a retry and returns ChkRspErr's result unless that result is kAnswerRetry. A comment marks where the cache should join, but nothing consults or fills a cache today. I am deciding whether a command counts as positioning only once, before the loop. I store that on the area as answerForCache so the answer handling can probably see it. I also reset it for non-positioning commands so a stale true never survives. If CachePreCheck can satisfy the command, ExecCmd returns 0 without sending anything.

On a clean answer (r == 0) I hand off to CacheStore and return its result. I do this inside the loop so that a retried answer is only stored once it finally succeeds. Errors still go back untouched. A null area, as with kNoAreaIndex, skips the cache entirely.

SetDeletedMode has to empty every area's cache after a successful change. Login applies CacheDefaultsForDbKind on the first log-in. SessionState gains cacheDefaults.

Tests should cover these cases: a cache hit sends no frame, a retry stores the record only after success, failures leave the cache alone, and non-positioning commands clear answerForCache.